The operations forms (airport, general ops, helipad, military) each carry their own copy of the rule deciding when a form reports a current aircraft for an operation code. That rule should live in one place, so the forms cannot drift apart when someone edits it.

Today CAprtOpsForm::GetAircraftForOpType reads GetOpCode() into a local and returns FALSE when the code is 0 or differs from the requested one. Otherwise it falls through to GetCurrentAircraft. COpsForm, CHOpsForm and CMilOpsForm repeat the same two lines almost word for word. I want one named predicate in the shared operations form support header, next to SelectedOperation. It should say that a form shows operation `code` only when its shown code is nonzero and equal to `code`. Each form then calls GetCurrentAircraft only when that predicate holds.

A small inline function in that header is better than a base-class method. The MilOps variant takes no pIsSub, so the signatures differ and a shared virtual would not fit cleanly. The zero check has to stay explicit. A caller passing code 0 must still get FALSE, not the current aircraft. A test should pin that case, along with the mismatch and match cases.